Currency values lose their last digits on the way into the database. They travel as doubles, and a double cannot hold every ten-thousandth across currency's full range. So large amounts come back altered, and criteria on currency columns can match the wrong rows. Currency should be stored and compared exactly, digit for digit.

Separately, the SQL dialect's Mod operator does not behave as the old engine did. The old engine rounds both operands to whole numbers with halves going to even, and the result takes the dividend's sign. Null propagates, and dividing by zero or overflowing raises the engine's usual errors.

Today `Statement::Bind` sends `varCurrency` down the same path as Single, Double and Date, through `value.AsDouble()` and `BindDouble`. Currency is a scaled 64-bit integer, and its extremes need nineteen significant digits. A double carries roughly fifteen to seventeen. Any large amount with fractional ten-thousandths is therefore rounded before SQLite even sees it. No later code can recover those digits, so the fix has to start at the bind.

I'll bind currency as text using `value.AsString()`, so every digit reaches the file. I could store the scaled integer instead, but then SQL arithmetic on the column would be off by a factor of ten thousand. Files already written with doubles would also disagree with new rows. Text keeps the value readable as the number it is, and the reading side accepts text, integer and float storage alike; the reader change in the other file does exactly that.

The cost of text is ordering: SQLite would compare "10" and "9" as strings. So I'm registering a `JET_CURRENCY` collation next to `JET_NOCASE`, backed by `CompareDecimalTexts`. Criteria then cast the parameter to text and apply that collation, so a currency column meets its parameter in numeric order with no double in between. I still need to check how `CompareDecimalTexts` treats text that is not a number, because a collation must give a consistent total order or SQLite's sorting misbehaves. The `Variant` side changes with this as well. `Currency(double)` rounds from the shortest text of the double, `AsCurrencyScaled` reads strings and integers exactly, and `CompareValues` compares two currencies by their scaled integers.

For Mod, SQLite's own `%` is the wrong operator. It truncates real operands instead of rounding them, and it returns Null for a zero divisor where the old engine raises "Division by zero". A custom deterministic, innocuous function, `jet_mod`, gives full control. It works as follows:
- If either argument is Null, it returns nothing, which yields Null. This check comes before the zero check, so Null Mod 0 gives Null.
- Values SQLite reports as integers are used as they are.
- Other values go through `std::nearbyint`, which rounds halves to even, probably relying on the default rounding mode.
- The rounded value must lie in [-9.2233720368547758e18, 9.2233720368547758e18). Anything outside, including NaN, raises error 6, "Overflow".
- A zero divisor raises error 11.
- C++ `%` truncates toward zero, so the remainder already takes the sign of `a`.
- A divisor of -1 returns 0 directly, because `INT64_MIN % -1` is undefined behaviour.

The query translator has to emit `jet_mod` for the Mod operator, and that still needs a look. Tests for Mod should pin down:
- 5.5 Mod 2 and 4.5 Mod 2 both give 0, because halves round to even.
- -7 Mod 3 gives -1 and 7 Mod -3 gives 1.
- Null Mod 0 gives Null.
- Any non-Null value that rounds into range Mod 0 gives error 11.
- 1e19 Mod 2 gives error 6.
- The smallest int64 Mod -1 gives 0.

For currency, tests should check that:
- 922337203685477.5807 and its negative counterpart round-trip unchanged through bind and read.
- A criterion on a currency column selects exactly the rows it should near those extremes.
- Ordering by a currency column stored as text is numeric, not lexical.